Double-clicking the play mark of a row that is not greyed out starts the song twice. The first click already sends the row to now playing, and the double click sends it again, so the host gets two play requests for one gesture. A double click on the play mark should listen once, the same as a single click.

When the first click lands on the play mark, it listens through now playing. The second click then arrives as a double click in SongListView::mouseDoubleClickEvent. That handler finds the hit and works out the click kind with clickAt. It returns early only for ClickKind::PhoneDeco, so a ListenIcon hit falls through to the row's double-click handling, which probably plays the row again. The fix that fits is to treat ListenIcon like PhoneDeco and return early, because the first click has already done the work. Filtering or deduplicating play messages on the host side would hide the duplicate rather than stop it.

In RowMessagesTest, the existing test should double-click the mark cell in place of the single click. It should wait for the second KESTO_MSG_PLAY_NOW_PLAYING and then process pending events. After that, the log should hold exactly 2 of those messages, and entry 0 should return 1. The double click on a normal cell earlier in the test must still play that cell's row.